tav-calc's command-line options read numbers through three separately written parsers, one for whole numbers, one for single precision and one for double precision. Each repeats the same "whole text or nothing" check, and the accessors built on them have mismatched names. Commands that take comma-separated numeric lists, such as the soil model, write their own loop over the list to parse each value. I want one number parser for the tool and one way to ask an option for a number or a list of numbers, with the same accept/reject rules and messages as today. That keeps every command reading numbers the same way and saves new commands from rewriting the loop.

Right now CliOptions carries three static parsers, ParseInteger, ParseSingle and ParseDouble, plus three instance accessors, integer, single and real, that call them when the option is set and return the fallback otherwise. All three parsers share the anonymous helper Digits, which drops a leading '+' because from_chars refuses it, but only when the next character is not '-'. After that, each one repeats the same from_chars call and the same test: the text is non-empty, there is no error, and the whole string is consumed. The soil model command adds its own Numbers helper that walks options.list and calls ParseDouble on each entry. So the logic is spread out, and every new command with a list option would need yet another copy of that loop.

My plan is to pull the shared part into a single template helper in the anonymous namespace. It takes the text and returns an optional number. It strips the '+', picks the integral from_chars overload when the type is integral and the chars_format::general overload otherwise, and returns nullopt under exactly the rejection conditions used today. On top of that I add one public static template, CliOptions::parse, with explicit specialisations for int, float and double, each throwing the same UsageError messages as now. The accessors become a templated number(name, fallback) and numbers(name), and the latter replaces the soil command's private loop. I considered keeping three named parsers and only sharing the body. I chose a single template because callers can then write options.number<int> or options.numbers<double> and the type tells them which rules apply. The definitions stay in the source file, with explicit instantiations for the combinations that are used: number for int, float and double, and numbers for float and double. The header declares the three parse specialisations so that other code can call them.

Behaviour has to stay the same. The float case still parses as double first. It rejects non-finite input with "a number", narrows through NumericText, and rejects with the single-precision message if the narrowed value overflows to infinity. The double case still accepts "inf" and "nan", which is what the header comment promises, and only checks that the parse succeeded and consumed everything. Out-of-range integers still fail through from_chars' result_out_of_range. Inputs like "+" alone, "+-3", an empty string and trailing junk all still fail because of the full-consumption check.

Some other changes go with this. NumericText's functions are being renamed to lower camel case in the same pass, so the narrowing call becomes narrowToSingle, and the file-local helpers invalid and wholly follow the same style. The `<limits>` include is not needed any more, while `<optional>` and `<type_traits>` are. The header needs `<vector>`. Callers of integer, single, real and the old Parse* names in other commands probably need updating as well, and I still need to go through every command for them. If some command uses numbers<int>, it will need its own instantiation.

Explicit instantiation is a little fragile. Any new type someone asks for will fail at link time instead of at compile time. That is acceptable because the header comment limits the supported types to int, float and double.

Tests should pin down the rejection rules for each type through parse. A leading '+' is accepted. "+-1" is rejected. The empty string and "12x" are rejected. An integer past int's range gives the integer message. "inf" is rejected for float with "a number", "1e39" is rejected for float with the single-precision message, and "inf" and "nan" are accepted for double. Finally, numbers should return values in the same order as the comma list, and number should return the fallback when the option is absent.